The table test for study modes checks each mode's selection, which words it tests and its role, but it never checks which memory policy a mode uses. "DueWords" (mode 5) and "BeforeTheExam" (mode 6) are the two memory-driven modes. If one were wired to the wrong policy, or a plain mode picked one up by accident, the test would still pass. The test should pin down each mode's memory policy. Only those two modes have one, and every other mode has none.

Today each Expected entry names the mode, its number and a few flags, and the parameterised test DoesWhatItsRowSays compares selection, tests and role against the mode's row. The row probably already carries a `memory` pointer, since that is what the comparison will use. The expectation table has no field for it, so nothing checks it. I'll add a pointer to MemoryPolicy at the end of Expected and default it to nullptr. That way every existing initializer stays valid, and only DueWords gets &kDueThenNew and BeforeTheExam gets &kWeakestFirst. Putting it last, with a default, beats rewriting every row with an explicit nullptr. It keeps the table readable and makes the two memory modes stand out.

The assertion compares pointers, not policy contents. Each mode should point at one shared policy object, and identity is the stricter check: a copy with the same values but a different address would fail. That is acceptable, because rows are expected to reference the named constants. I need to check that kDueThenNew and kWeakestFirst are reachable from this test and that the row's field is really called `memory`. The test should pin down that exactly those two modes have a non-null policy and that each one's is the right one. A swap between them, or a stray policy on a non-memory mode, must fail.